The play-area limits and the level change through a side are handled in two separate steps of phase 12. The clamp runs first, so the two can disagree about where the edge is. I want the limits and the side exit handled together in one place, so that side level changes behave predictably.

Today Player::update calls applyPlayLimits just before updateLevelBounds. applyPlayLimits clamps x to PLAY_LEFT/PLAY_RIGHT (±5.8) and clamps y to PLAY_TOP unless the fighter is knockedDown. It also stops y at PLAY_FLOOR, and when the fighter is STATE_KNOCKED it ends the fall: state goes to STATE_FREE, boosted and knockedDown are reset and screenShake is set to 0.05. Because the side clamp runs first, updateLevelBounds probably never sees a fighter past the edge, so its side check depends on thresholds that match the clamp. I'd rather have one function own both than keep the two sets of numbers in sync.

I will delete applyPlayLimits, its constants and its call. I will then fold the limits into the start of updateLevelBounds in match/combat.h, and the header comment will point there. I still need to check that the knocked-down landing logic and the top exemption while knockedDown move over exactly.

Tests should pin down these cases:
- walking past either side changes the level instead of stopping at the wall;
- a knocked fighter hitting the floor becomes free and shakes the screen;
- a knocked-down fighter is not capped at the top.